When the counter device is unbound and bound again while its old number is still held, for example by an open /dev/counterN, it comes back under another number. The driver keeps looking only at the old folder, so the card stays "gone" until the program restarts. It should find the same device again, identified by the device it belongs to and its name, and never take another device that happens to get the old number. Refused writes of enable should not be retried at every sample, and EBUSY from rz-mtu3-cnt should be explained. A driver error on a file that is still there should not count as the card leaving.

Today SysfsCounter is built from a bare folder, a CountChoice and an ostream. When a read fails with ENODEV, ENOENT or ENXIO, or the held count file has no links, MarkGone closes everything. Later, TryReopen calls Open on that same FFolder again. If the kernel rebinds the device as counter3 while counter2 is still pinned, that folder never comes back, and the driver reports the card gone forever. Reload has the same blind spot. To look elsewhere, the object needs the devices folder, so it should take the whole CardChoice. Its messages should go through the shared Messages object the driver now owns, instead of an ostream and a scattering of SaidEnable, SaidCeiling and SaidUnreadable flags.

Each folder needs an identity that survives renumbering. I will resolve it with realpath and keep the parent directory, which is the device the counter hangs off, together with the name attribute. Open records FIdentity. On reopen, Find first checks FFolder, then walks CounterDevicesIn(FDevices) for a folder with the same parent and name, and MoveTo rewrites every Count's Dir. I reject matching on the name alone, or taking whatever sits at the old number. A different device under the old number is said once and not taken. So is a sibling under the same parent with another name. Those notices end when the condition clears, and the card stays gone; only a restart chooses afresh. The "back" line names the new folder and the old one, and FSaidFolder is updated so later lines stay short.

Two smaller faults belong here too. Settle runs at every sample, so a refused write of enable is retried just as often. With rz-mtu3-cnt answering EBUSY while a PWM holds the channel, that is pointless churn, and the message only prints strerror. I will add a per-count Retry and NextTry: 100 ms at first, doubling and capped at 5 s. A successful write clears them, and so do a fresh open and an Ask for a different value, so new intent is written at once. EBUSY gets its own explanation. Separately, an ENODEV-style errno alone no longer marks the card gone. StillThere checks that the held descriptor still has links and compares its device and inode with what the folder names now. If they match, the failure is the driver's and goes to ReadFailed.

Open can throw partway, for instance while building a message. The new OpenHere wraps the work, closes on any exception, sets FGone and rethrows, so no half-open state is ever sampled. Likewise MarkGone sets FGone before it builds the message. FGoneNotice's Went also fires on a good read, so "back" is said even when the recovery did not go through Reopen.

The other pieces must change with this. The header needs the new members and the Identity struct. The driver has to construct with Choice and FSay. Notice's Came and Went now take the Messages object first, and Went optionally takes a closing line. I still need to check that every other Notice user follows that order.

Tests should pin down several cases. A device rebound under a new number with the same parent and name resumes, and the line names both folders. Another parent at the old number is refused with one message. A same-parent device with a different name is refused. A retry after a refusal waits 100 ms, then 200 ms, and never more than 5 s. Asking a different value retries immediately. EBUSY wording appears. ENODEV on a still-linked file gives Bad, not Gone. A throwing Files during open leaves the counter closed and gone.